The instance-lock tests set XDG_RUNTIME_DIR during each test and then unset it outright, so any value the developer or CI already had disappears for the rest of the test run. Tests that change environment variables should put back exactly what was there before, whether set or unset.

Right now InstanceLockTest calls setenv for XDG_RUNTIME_DIR in SetUp and unsetenv in TearDown. It never records the earlier value. If the variable was set in the environment, every later test in the same process sees it missing. TempHome already saves and restores HOME by hand. The Language test has its own SavedLocale struct for LC_ALL, LC_MESSAGES and LANG. That makes three places that need the same save-and-restore logic, and this fixture is the one that gets it wrong. I'll add one RAII helper that records whether the variable existed and its value, sets it (a null value means unset), and restores it when destroyed. All three places will use it.

In the fixture, the helper becomes a member declared after home. Members are built in declaration order, so home.path() is valid in the initializer. They are destroyed in reverse order, so the variable is restored before TempHome tears down its directory. TempHome holds its helper in an optional because the path only exists after mkdtemp. It resets the helper before refreshDataPaths. A test should check two cases: a variable that was set before comes back with its old value, and one that was absent comes back unset.